On Linux, the graphics factory hands back a plain generic graphics object, so plugin editors never get the platform behaviour they need when a host embeds them. Rendering also ignores the display's screen scale: the backing image is sized and drawn only at the editor's draw scale, so HiDPI screens get blurry, upscaled output. Changing the screen scale does not resize that image either. The factory should return the Linux graphics implementation, which stays offscreen and does not touch X11 until a host opens its window. Drawing should happen at full physical pixel resolution and follow screen-scale changes.

Today `MakeGraphics` constructs a bare `IGraphics`, so no platform subclass takes part. `CreateSurface` sizes the cairo image as `PixelSize(mWidth, mDrawScale)` by `PixelSize(mHeight, mDrawScale)`. `BeginFrame` builds the `CairoDrawTarget` with that same `mDrawScale`. `SetScreenScale` checks its input, stores `mScreenScale`, rescales the controls and marks everything dirty, but it never reallocates the surface. The screen scale is therefore recorded and then ignored for the pixel count. That is why HiDPI output is soft.

I'll make the factory return `IGraphicsLinux` and leave it offscreen until a host wrapper opens the window. Headless use and tests then need no display connection. I still need to check that its constructor really avoids X11. For resolution, both the surface size and the draw target's transform will use `GetBackingScale()`, which is probably draw scale times screen scale. Those two must use the same value, or drawing gets clipped or leaves empty margins. I could fold the screen scale into `mDrawScale`, but that would mix user zoom with the device factor and disturb `Resize` and layout, so a separate backing scale is cleaner. `SetScreenScale` will call `CreateSurface` after updating the scale. Its early return for non-finite, non-positive or unchanged values already prevents pointless reallocation.

Some things need a look. `SurfaceWidth` and `SurfaceHeight` will now report physical pixels, so callers or pixel-readback tests that assume draw-scale dimensions may need updating. If `SetScreenScale` can run while `mInFrame` is set, `mCairo` would still hold the destroyed surface. Tests should check the following. After setting screen scale 2, the surface dimensions equal `PixelSize` of the logical size at the backing scale. Invalid or repeated scales leave the surface untouched. `MakeGraphics` succeeds with no display present.